Decoded playback does more work than it needs to. A track that starts at the very beginning of its file still pays for a seek, which on a compressed stream means a search. The per-sample conversion from decoded doubles to 16-bit samples is meant to stay cheap over a buffer, but the compiler does not vectorize it. Both should get faster without changing rounding, clamping, or which frames a track holds.

In open_decoded_source, the code calls sf_seek to `skip` whenever `source.available > 0`, even when `skip` is zero. For a track at the start of its file that seek does nothing useful, and on a compressed stream it can cost a search. I'll add `skip > 0` to that condition so the seek only happens when there is something to skip. A nonzero skip still has to land exactly, or the open fails, as now. A test should open a track at offset zero and one further in, and check that both read the right frames.

round_to_16 clamps with a nested ternary against the integer constants INT16_MIN and INT16_MAX. I'll split it into two comparisons against double-typed limits, one for each end. The first then has the `a < b ? b : a` shape and the second the `a < b ? a : b` shape, which compilers tend to lower to max/min instructions, so the buffer loops can vectorize. The floor-by-shift rounding stays the same. One behaviour does change: NaN. Under the old form both comparisons are false, so NaN ends up at INT16_MAX. Under the new form, `LOWEST < scaled` is false for NaN, so it becomes LOWEST and then stays there. NaN now maps to INT16_MIN, and the comment has to say "at the bottom". Tests should pin NaN to -32768, check that values beyond ±1.0 clamp to the ends, and check that ties such as 0.5/32768 round upwards. I should also look at whether anything else relies on where NaN lands.